Two debugger behaviours are missing today. There is no way to control whether the processes a debugging thread is attached to are killed when that thread ends without detaching. That matters when a session is abandoned, and tests need to observe it. Separately, the debug error level request does nothing in a console program, because user32 is not loaded there. Both should work from a console front end.

The platform abstraction wraps kernel32 and user32 calls that are resolved at runtime through `resolve<Fn>(module, name)`. `setDebugErrorLevel` resolves `SetDebugErrorLevel` from "user32.dll" that way. The header comment says it is a no-op when user32 is not loaded. For the command-line tool, which probably never pulls in user32 on its own, the setting is therefore silently lost. I'll use a one-time lambda that calls LoadLibraryA on user32 and then GetProcAddress. I never free the module, so the cached static pointer stays valid for the rest of the program, and I'll say so in a comment. If the load or the lookup fails, the call is still a no-op.

For kill-on-exit I'll add a pure virtual `setKillOnExit(bool)` to `DebugPlatform`. It returns false when the system cannot change the setting. The Win32 version resolves `DebugSetProcessKillOnExit` from kernel32 the same way `debugActiveProcessStop` does, and it guards against a null pointer on systems that lack the function. The setting applies per calling thread, so the session worker has to call it itself. Changing the interface means `FakePlatform` needs an override too. It should record each requested value in a `killOnExit` vector, so tests can pin down which value a session sets and that the worker sets it before the session proceeds.